When a LAN is up and the system reports it as connected, but its DNS server misses the single probe (a lost echo on Wi-Fi, or a server that answers slowly), the watcher gives up until the address list changes again. That can be hours away, so no session is timed. The watcher should keep checking such a LAN on its own, with growing pauses, until the server answers.

Right now CheckLocked starts a LAN session only when four things are true in one condition: the local setting is on, QueryInternetState returns 1, InternetConnected holds, and ProbeLan succeeds. If the probe fails once, nothing records that a LAN was there. The watcher thread then waits in WSAWaitForMultipleEvents with WSA_INFINITE, so the next check comes only with an address change. I'll move that condition into a helper that also counts how many looks are owed, capped at 4. The count resets to zero when there is no LAN to look for or when the probe succeeds. A const accessor maps the count to a delay of 5, 10, 30 or 60 seconds, or to nullopt when nothing is owed.

The count lives in an atomic because the thread reads it outside the operation lock. WaitForChange uses the delay as its timeout. On WSA_WAIT_TIMEOUT it checks stopRequested_, calls OnAddressChange and loops. The change notification stays pending, so real address changes still wake it. The test should pin down the delay sequence 5000, 10000, 30000, 60000, 60000. It should also check that a later successful probe starts the session and clears the owed looks, and that tearing down the LAN owes none.